The simulated logger only understands login, logout and a few plain commands. It answers anything else with a bare "OK" and rejects file requests outright. As a result the CLI's new status, clock, sensor power, test and data-file operations cannot be exercised against it. The simulator should answer those commands and file requests the way a device would.

Today DispositivoSimulado::atender sends command frames to comando(). Every file-request frame falls through to a malformed status with a note that file requests come later. Inside comando(), any order it does not recognise gets EstadoAceptado with "OK". So a test of status, set-clock, power, the tests or the file list would pass without checking anything.

I don't want comando() to grow one long chain of string comparisons. I'll split the device's state into two plain structs, EstadoHerramientas for status, clock, sensor power and the tests, and EstadoFicheros for the file store. Both start empty. I'll make them public members, so the simulator's conDispositivo helper can let a test seed them under the lock. Each group gets a handler that returns std::optional<Respuesta>: empty means "not mine". comando() tries them in turn and keeps the "OK" default after them. File frames go to peticionFichero. Tests should pin that an unknown command still gets "OK", that a frame type outside command and file still gets the malformed status, and that file requests reach the store.